Some terminal tests are flaky on a slow or busy machine. One timing check counts wall-clock time that goes to other work running during the click, not just the click's own close. Another test checks for a message before it has had time to appear. The tests should pass or fail on what the code does, not on how loaded the machine is.

In EndsACloseThatWaitsForTheQueue, the time for pressing comOpenCOM is measured with testsupport::elapsed_ms and checked against 2000 ms. That is wall-clock time, so anything that runs or stalls while the event loop spins inside the press counts against the bound. A loaded runner can push it over even when the close ends promptly. I switch to testsupport::own_ms, the measure the sibling tests in the other terminal and port files are also moving to. I don't want to raise the bound, because that only hides the problem. The bound of 2000 stays.

In OpensNoMessage, once Tab moves focus off the RC box, the test runs for 400 ms and then expects exactly the kBelowRCFloor message. If the message is slow to appear, the equality fails for the wrong reason. I first pump_until the message list is non-empty, bounded by kPeerWaitMs. The 400 ms run_for that follows still checks that no second box opens.